When a client image sits on a read-only mount, or belongs to another user, the launcher's attempt to make it executable fails, and today both the boot exec and the fork exec give up at once. Every start of such an installation is refused, even when the image is already executable. The chmod failure should still be reported with its error code. The image should then be tried only if this process may execute it as it stands, and never otherwise. Its mode must stay untouched. Both exec paths should follow the same rule.

Right now `boot_exec` and `vorl_fork_exec` each call `chmod(path, 0700)` themselves. If it fails, each reports through `report_call_failure` with its own "chmod failed" format and returns, to the caller or with 0. A chmod that fails with EROFS on a read-only mount is therefore fatal for the start. So is one that fails because another user owns the image. Yet in both cases the file may already carry execute bits. The mode 0700 only matters to make sure we can exec, so a failed chmod should not be the deciding question. The deciding question is whether exec can work on the file as it is.

I'll move the chmod step into one helper that both functions call, passing their own format string, so the log text stays exactly as it is now. On failure the helper reports first, while `errno` still holds the chmod error. Then it asks `faccessat(AT_FDCWD, path, X_OK, AT_EACCESS)` and returns whether to go on. I prefer this over reading `stat` mode bits myself. The kernel's access check applies the effective user, group membership and root's rule, which is that root gets X_OK only when some execute bit is set. A hand-rolled check would probably get one of these wrong. Simply ignoring the failure and letting exec decide is also worse. It would log a "trying to boot" line and an exec failure for an image we already know cannot run, and the start would go on past a clear refusal. `boot_exec` used the chmod result `r` later for the exec result, so it needs its own `int r = 0` once the chmod moves out. I'll also update the header comments for both functions to state the rule.

For the test I need a real read-only filesystem under root, since root ignores permission bits but not EROFS. In the forked child I'll unshare a mount namespace and make `/` private recursively. Then I'll bind-mount the image's folder onto itself and remount it read-only. This needs `sched.h` and `sys/mount.h`. The test skips when it is not running as root. If the mount setup fails, the child exits with a distinct code so the setup failure is not mistaken for a launcher result. The cases are 0755 and 0700 for boot, where the image should be tried, since the 0700 case checks that owner-only execute is enough. 0644 for boot should not be tried. For fork, 0755 should be tried and 0600 should not.

For every case the test pins down the exact log text: the chmod failure line with `EROFS`, followed by the "trying" line only when the image is tried. It also checks the exit status (0, or `returned_to_caller`) and whether the witness ran with argv unchanged. Finally it checks that `path_mode` still shows the original mode, because the read-only mount must leave it untouched.

While I'm in this test file I also want a test for a signal that is pending at the hand-over in `vorl_boot_exec_as_started`. The setup is nohup-like. SIGHUP is ignored and nothing is blocked when the start state is recorded. Then the launcher installs a handler that exits with a distinct code, blocks SIGHUP and raises it, and the child confirms with `sigpending` that it is pending. When the start's mask is restored, that signal must meet the start's disposition, ignore, and be dropped. It must not reach the launcher's handler. So `start_signals` has to restore dispositions before it unblocks. I should check that it does this, rather than assume it.

That test expects a 0 exit rather than the handler's code. It also expects the witness state to show SIGHUP ignored and an empty blocked set.